Translated UI strings are looked up by bare integers, such as GetLangText(3) or GetLangText(28), throughout the Qt windows. The file chooser dialog in this file is one of them. Nobody can tell from the code which caption, button or message a number means. A wrong number silently shows the wrong text. Renumbering or auditing the language table is risky. The lookups should say which text they want by a readable name, and the behaviour on screen should stay exactly as it is now.

Today Tfgestfic passes raw integers to GetLangText. It uses 3 for the window title in prepare() and for the refusal message in refusal(). It uses 28 for the type group title and the two radio captions, 27 for the cancel button, and 4 and 5 for the overwrite question in answer(). The only way to know that 3 means "enter a new file name" or 28 means "type" is to open the language table. The same numbers repeat across many windows: 27 and 28 also appear in the match entry window's text list. So a typo there is invisible until someone reads the screen in every language.

I want a named enumeration of texts, used through a Text-typed lookup, so each call site reads as GetLangText(Text::Cancel) and similar. Local constants per file, like the kTextBusyButton pair in the download window, would name things but leave each file free to use its own number for the same text. Typed values also let the compiler reject a plain int in WindowText tables and helpers like ArchiveRequest, whose title parameter becomes Text. In this file the job is mechanical. Each number maps to its named value: 3 becomes EnterNewFileName, 28 Type, 27 Cancel, 4 ContinueQuestion and 5 FileExists. The control flow, the " 1"/" 2" suffixes and the message box flags stay the same. The messageBox call only gets re-wrapped.

Every enum value has to keep the old index, or every language shifts. A test should check the numeric value of each used Text member against the old integers, at least for the ones touched here. It should also check that GetLangText returns identical strings for the enum and the old index in each loaded language. Other windows and helpers, including the download, backup/restore, results and match entry windows, need the same conversion, along with their WindowText tables.